When a VCF or BCF is run, every site is tested as if it were autosomal. Sites on X outside the pseudo-autosomal regions, and on Y and the mitochondria, all get ordinary Hardy-Weinberg tests. Males are hemizygous on X, so those results are misleading. Users want to give the samples' sexes with `--sex FILE` and choose the pseudo-autosomal build with `--par`. X sites should then get the X-linked test, and Y and mitochondrial sites should be left out. Without sexes, the run should warn once per file that X sites were tested as autosomes. Sample IDs missing from the sex file, and samples of unknown sex, should be reported.

Right now the VCF front end builds `VcfRunSettings` from the pops and regions options and a decompression thread count, with nothing about sex. `fetch_block` opens the reader with those options, and `vcf_unit` turns each `SiteUnit` into a `SourceUnit` whose genotype table comes from `fill_counts`. Nothing about sex reaches the reader. So the reader counts X, Y and mitochondrial sites like any other, and the unit carries only the autosomal table. The reader side is changing in step. `VcfReadOptions` gains `sexes` and `par`. `VcfSexNotes` tallies X sites and left-out sites and records the sample sexes. A `VariantSite` marked `by_sex` has female-only genotype counts plus male copy counts per allele. The front end has to feed that in and carry it out.

On the input side, `prepare_vcf_run` reads the sex file when `options.sex` is set. A malformed file is reported through `describe_sex_failure` and returns status 1, before any VCF work starts, and the entries are stored in settings. `par` is always copied, because the reader still needs it to find X sites when there are no sexes. `--sex` and `--par` join `kVcfOptions` so that other kinds of input refuse them.

On the output side, a `by_sex` site's unit needs the X-linked sample. The females' table only lists the alleles females carry, in `unit_alleles` order. The X-linked test wants every allele that either sex carries. So I walk the site's `n_allele` alleles and keep each one that is either in the females' list or has a nonzero male copy count. For the females' alleles I record where each lands in the merged index. Then I re-lay the female triangle into the larger k(k+1)/2 triangle using the same i*k + j − i(i+1)/2 layout. This works because both lists are in increasing allele order, so the mapped i ≤ j pairs stay ordered. I let `x.k` fall below 2 when only one allele shows up, which the unit comment says means no test. When the site has no GT, the sample is left empty, but the flag and the male and female counts are still set. The X-linked test gets its own random key, `hash_key_field(u.key, "X-linked")`, so its draws don't overlap the females' ordinary test.

For the messages, the warning about sex-file IDs that are not in a given file comes once per run, keyed to the sex file path, the same way the unknown pops IDs are handled. The per-file summary comes when the stream reaches `kEnd`, because the counts only make sense for a whole file. Without `--sex`, I say how many X sites were tested as autosomes and point to `--sex FILE`. With it, I report Y and mitochondrial sites left out, and samples of unknown sex only if there were X sites for it to matter.

One edge case: a female allele at the last index, with the walk skipping alleles males don't carry. The `f < u.k` guard keeps the walk from reading past the end of the female allele list. Another: a multiallelic X site where males carry an allele that females don't. That allele needs a zero row in the females' triangle.

Tests should cover several things. A small VCF with a sex file should give X-linked samples whose remapped triangles match a hand count, including a case where only males carry an allele. Y and MT sites should disappear and be reported. A run without `--sex` should give exactly one warning per file. A bad sex file should end the run with status 1. Passing `--sex` to a non-VCF kind should be refused.